Today every book the fix touches gets the four Liberation font files whole. That adds several megabytes to each book, even when it only uses a handful of characters. The fix should be able to put in faces cut down to the characters a book actually uses. A book should still get the same bytes as every other book that needs the same set, and those bytes should be linked, not rewritten. On a later run, a book that already holds our cut faces must still be seen as already fixed and not treated as someone else's fonts.

At present FontStock copies the four faces once into a folder of the run's own. PutInto then hard-links them into each working folder, falling back to a copy. Recognising a book that is already fixed happens elsewhere, in HoldsTheFonts. It compares each listed entry's size and CRC-32 from the archive directory against FingerprintOf the source font. That only works because the fonts are always whole. Once the fix can put in cut faces, the fingerprint of a cut face depends on the book's characters. No fixed fingerprint can match it, so a re-run would take our own cut fonts for foreign ones.

I want FontStock to own both jobs. First, a Cut method hands the character list to a FontSubsetter, made lazily, and returns a shared SubsetFaces, or nullptr when cutting is not possible. PutInto takes that pointer as an optional argument. It writes each distinct set once into a "cut-N" folder and links from there. This keeps the link-not-copy benefit and lets the packer pack each set only once. The written sets are kept in cutFolders_, found by pointer identity, with a cap of a few dozen. Second, IsOurs decides whether a listed face belongs to the fix. It accepts the whole face's fingerprint or a cut fingerprint already recorded in knownCuts_. Only if neither matches does it call the bytes callback, check the CRC, and ask the cutter whether the bytes are its own cut. A match is remembered so the same set is not re-read.

FileFingerprint needs ordering to sit inside a std::set keyed with the file name, so operator== becomes a defaulted operator<=>. The header now includes FontSubsets.h and the standard headers these members need. HoldsTheFonts must take the book and the FontStock and pass a lazy reader, so bytes are read only when the listing cannot decide. It also has to handle a face missing from the listing before it touches the entry.

Tests should check several things. A book given whole faces is still recognised without reading any bytes. A book given cut faces is recognised on a second run. Any other font file with our name is rejected. Two books with the same set share one cut folder, while different sets each get their own. A nullptr cut falls back to the whole faces.